The token-page benchmark measures CPU time while the wizard's token page sits open. Nothing checks that the page actually listed the token during that time, so a broken enumeration would still report a cheap, plausible number. The benchmark should fail loudly when the expected token is not listed, rather than record a misleading timing.

Right now Ours_TokenPageOpen initialises the sheet and schedules a zero-delay callback on the wizard. That callback runs a nested QEventLoop for Seconds() and records the CPU delta from CpuSeconds(RUSAGE_SELF). Then it rejects the wizard, and the iteration time is set from that delta. The result is only meaningful if the page was really polling and listing tokens. If it silently found nothing, or sat idle, the figure would look good and mean nothing.

After the span, while the wizard is still alive, I look up the combo box named "TokenCB" on page 100. I check it for an entry starting with "Bench" and pass the result out through a captured flag, as cpu already is. The check has to happen before reject(), while the page still exists. If the combo box is missing, the flag stays zero too. If Init fails, Run never happens and the flag is also zero, so that case gets flagged as well. Once the sheet is released, a zero flag means SkipWithError and a return, so no bogus iteration time is recorded. This needs the QComboBox include. The page id and the object name need a look against the wizard code to make sure they match.